The pruned terminal DP counts its budget and its progress watch in synthetic work units, and converts the processor-second share into them with a fixed rate. That rate is only roughly right. It varies with the graph and the size of the label set, so the share the solver grants does not match the processor time the program actually spends. The budget and the early give-up should be measured in real processor time of the calling thread, as the limits already describe it.

Today Program carries a workBudget_ equal to cpuSeconds times TerminalDPPruned::kWorkPerSecond (5e6). It ends with TimeUp when work() exceeds it, and work() is offers plus join scans. KeyProgress is fed work() as well, so both the budget and the hopeless prediction are in units whose link to seconds is only an estimate: the comment itself cites 4 to 7 million per second, and fewer on larger label sets. The solver, though, sets cpuSeconds as a share (kPrunedShare) of the run's processor-time limit. Counting units means the program stops early or late against that share. I drop the units and measure thread processor time instead. Program records start_ from terminaldp::threadSeconds(), passes cpuSeconds into budget_ next to the deadline, and gives KeyProgress the elapsed thread seconds. A loaded machine still does not stretch processor time, so the argument for units, repeatable runs under load, is mostly kept.

The work counter goes away everywhere. That means Program::work(), the wrapper's work() and work_, kWorkPerSecond, the "work" statistics entry in solvedByTerminalDP, and the comments there and in the header that speak of work units. watchFromSeconds now means processor seconds into the budget. With cpuSeconds not positive, watch_ stays off. It is probably worth checking that budget_ with a zero share imposes no limit. A test should pin down that a small cpuSeconds ends with TimeUp near that much thread time, and that gaveUp still reports the early stop.